The FTP test for an unreachable port finds a loopback port with nothing listening by doing the socket work inline. Other tests that need a dead port would have to copy that code. The tests need one shared, documented way to get a loopback port that no server listens on.

Right now `AnUnreachablePortFailsTheConnection` opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero, so the kernel picks a free port. It reads the port back with `getsockname` and closes the socket. Because nothing ever calls `listen`, connecting to that port should be refused. The sequence works, but it sits inside one test body and pulls networking headers into the test file. I want it next to the `FtpServer` helper in the `attachment_test` namespace. Then it is declared once with a comment, and any test can ask for a closed port by calling `ClosedPort()`.

I'll move the code as it stands. The socket headers go with it into the helper source, and the test file drops `netinet/in.h`, `sys/socket.h` and `unistd.h`. I still need to check that nothing else in the test file uses `unistd.h`. The old caveat remains: another process could take the port between the close and the connect. The existing test already checks the behaviour and should pass unchanged.